The message-parsing tests manage temporary files and the TMPDIR variable by hand. They create fixed-pattern folders under /tmp, build a file name from the process id, and remove everything at the end. If a test stops early on a failed assertion or an exception, TMPDIR can stay pointed at a scratch folder and files are left behind, which can upset later tests. Several test files also keep their own copy of a whole-file reader. These tests should use the project's shared test helpers, so that the environment is always restored and scratch folders are always cleaned up, whatever the outcome.

Three tests in this file do their own bookkeeping. AttachmentDecodingLeavesNoTemporaryFiles calls mkdtemp on a "/tmp/qelmsgXXXXXX" template, saves any current TMPDIR, points TMPDIR at the new folder, parses a multipart message and restores TMPDIR by hand. It then counts entries with opendir and readdir, skipping "." and "..", and removes the folder with rmdir. SaveToFileWritesTheDecodedData writes to "/tmp/qel_save_test_" plus getpid() and unlinks the file afterwards. FailedSaveKeepsTheExistingFile uses mkdtemp again, writes "old" through an ofstream, and finishes with unlink and rmdir.

The weak point is everything after the first line that can abort the test. If Parse throws, or an ASSERT fails, the restore code never runs. TMPDIR stays redirected for the rest of the run, and the folder and files stay on disk. The getpid name can also collide with leftovers from an earlier run, and every path hard-codes /tmp. The file's private ReadFile does the same job as the readers in other test files.

Other test files are moving to shared helpers in the test support code: a temporary folder object, a scoped environment setter and a common ReadFile. I'll use them here as well rather than add try/finally-style cleanup or local RAII types to this file. A testsupport::TempFolder owns its folder and empties it on destruction, and a testsupport::ScopedEnv puts TMPDIR back when it leaves scope. I'll replace the local ReadFile with using testsupport::ReadFile, so callers stay as they are. The unistd and dirent includes go away. The relative "../../support/ScopedFileSizeLimit.h" include becomes a plain "ScopedFileSizeLimit.h", which probably relies on the support folder being on the include path, as it already seems to be for the other helpers.

Some details need care. In the attachment test, TMPDIR used to be restored before the emptiness check. With ScopedEnv it stays set until the end of the test. That does no harm, because std::filesystem::is_empty on folder.Path() does not consult TMPDIR. In the save test, folder.File("z.zip") gives the target path and folder.Read("z.zip") reads it back. In the failed-save test, the old rmdir-returns-zero check proved that nothing besides z.zip was left. Since the folder now cleans itself up, I'll say the same thing by counting directory_iterator entries and expecting exactly one, keeping the "nothing may be left beside the file" message. <filesystem> is not included directly, so I need to check that it comes in through the helper headers or add it.

Elsewhere the same pattern applies. GetTempFile's test sets TMPDIR only inside an inner scope and checks that each name starts with folder.File("qel"). The HTTP download fixture holds a TempFolder member instead of making and removing a tree. The settings tests build their roots on the helper folder, and SeparateFoldersTest passes m_program.Folder() as the program folder. That last test needs its expectations changed to match: shell.opened instead of the shell log, m_program.File and m_program.Exists instead of string concatenation and fs::exists, and ReadFile("Vorla.ini") without the folder prefix. Its constructor also gains a SetMessageWindow call.

No production behaviour changes, so the tests keep the same claims. Decoding attachments, including a failing uudecode, leaves no files in TMPDIR, and two attachments are found. SaveToFile writes "PK\3\4". A save cut short by the file size limit throws StreamError, leaves "old" in place and creates no stray files beside it. What changes is that a failure in any of them no longer leaks state into the next test.